Choosing a form again from the main menu while that window is minimised currently does nothing visible: the window stays down in the taskbar. It should come back, restored and ready for typing. Switching to a sibling program from the "Módulos" menu also has two flaws. It can close this program while a note with unsaved work is still open. And if the sibling fails to start, this program still closes, leaving the user with neither. The switch should respect unsaved work and only close this program once the other one is actually running.

In openForm, a form that is already tracked is only shown if it is hidden. A form that is visible gets raise() and activateWindow(). Neither call undoes a minimised state, so a minimised window picked again from the menu stays out of sight. I want one helper, bringToFront, for both paths. It clears Qt::WindowMinimized from windowState() when isMinimized() is true, then raises and activates the window. The tracked branch has to call it too, because a window that is minimised is not hidden, so the existing isHidden() check never fires for it. The helper can be static, since it only touches the window it is given.

SwitchModule calls close() after StartProgram no matter what StartProgram returns. It also never asks the tracked form whether it can go. I'll call CloseTrackedForm() once the sibling's executable is found, before raising or starting it, and return if it refuses. That way the user keeps this program, and no sibling is started next to an unsaved note. StartProgram appears to report success as a bool. When it fails, I'll show a QMessageBox::warning naming program.displayName and return without closing, which needs the QMessageBox include. The path where RaiseRunningProgram succeeds still ends in close().

For tests, I want three cases. First, minimise the notes form, choose it from the menu again, and check that it is no longer minimised and is the same instance. Second, a sibling executable that cannot start must leave the main window open. Third, switching over a note with unsaved changes must keep the program when the close is refused.